The search code repeats small pieces of logic in several places. Summing the indices covered by a list of index runs is written out by hand in `expand`, in `parallel_count`, and in the Python binding's list building and count. There is also a one-use helper for shifting column times that does the same thing as the existing range check. I want one shared way to count run coverage, usable from the bindings too, and the duplicated helper gone, with no change in behaviour. This makes the code easier to read and keep consistent.

At the moment the same loop, `n += r.end - r.begin` over a vector of `IndexRun`, appears in four places. `expand` uses it to size its reserve. `parallel_count` uses it over `parallel_find_runs`. The binding layer has it twice: once to size the list in `runs_to_list` and once in its own `parallel_count` wrapper. `add_shifted` takes a raw pointer and a count of `uint32_t` times, subtracts a `__int128` shift, and keeps results inside 0..max. That is exactly `add_if_in_range` applied per element, and `change_indices` is its only caller in this file.

I'll declare `run_length(const std::vector<IndexRun>&)` in the header next to `IndexRun` so the bindings can call it. `parallel_count` in the search file becomes `run_length(parallel_find_runs(...))`. `expand` reserves `run_length(runs)`. The binding's `runs_to_list` and `parallel_count` switch to it too. In `change_indices` I'll loop over `column->times` directly and call `add_if_in_range` with `static_cast<__int128>(t) - s`. That keeps the wide arithmetic, so a negative shift or a time below the shift still cannot wrap. I'm not adding a span-based variant of `add_shifted`; a one-line loop over the vector is clearer than a pointer-and-length helper. Since the header declares `run_length`, defining it after `parallel_count` in the source file is fine.

Behaviour must stay identical. The sum is still `uint64_t`, and the bindings still cast it to `Py_ssize_t` as before. Each `IndexRun` is begin/end with end exclusive, which `expand` also assumes. Tests should check that `parallel_count` equals the length of `parallel_find` for the same expressions, including an empty result. They should also check that `change_indices` with shifted leaves still drops shifted points that fall below 0 or above max.